The code across the project is formatted inconsistently. Some files pack constructors, initializer lists and short member functions onto single lines, others spread them out. Trailing comments are aligned by hand, some lines run far past a sensible width, and short switch cases are written in different ways. We want the whole tree, including this fuzz harness and the tests, to follow one uniform style that a tool can apply and check. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

In this harness, `StrictGrid` puts its constructor and the `m_grid(rows, cols)` initializer on one line. `beginBatch` and `endBatch` each fit their `require` check and the `m_inBatch` assignment into a single line. The comment after `Display::summary` is padded with spaces to line up with the one on `rows`. The `QString::fromLatin1` line in `LLVMFuzzerTestOneInput` is longer than the surrounding code. The `size % 4` switch spreads each `check` call and its `break` over separate lines. None of this is wrong, but it differs from file to file, so every edit risks unrelated reformatting.

I want a purely mechanical pass with one formatter configuration over every file, rather than fixing only the long lines by hand. Hand fixes would drift again, and only a tool-applied style can be checked automatically. The style the pass yields puts initializer lists on their own line, expands multi-statement member functions, and writes empty bodies as `{ }`. It uses a single space before trailing comments, wraps long expressions at operators or after `=`, and lets short case labels sit on one line. The same pass has to run over the grid interface, the namespace test helper and the ping-control test, which change in the same way.

The risk is changing meaning while moving tokens. The order of `require` and the `m_inBatch` assignment must stay the same. The switch must keep case 2 checking `(1, 1)`, case 3 checking `(9, 5)`, and the default checking `(6, 3)`, each with its `break`. A test here is just that everything still builds and passes, and that running the formatter again leaves the tree unchanged.